Rename the search-frame flag on the client's search part so it describes what it really gates. List replies and backup-size reports are kept only while "the operator's search is open". That search may be a command-line run or a test, not just the dialog frame.

Today CDvrClientSearch exposes SetSearchFrameOpen and IsSearchFrameOpen, backed by m_searchFrameOpen. GatherSearchReply drops list replies while the flag is false. The backup's TRANS_ON_ACK handler reports BackupSize only while it is true. The name says a dialog frame registers itself. But the callers that set it include this tool's RunControl and RunBackup, the tests, the sim rigs and the fuzzer, and none of them has a frame. What the flag means is whether someone is waiting on search answers.

I'm keeping it a plain rename to SetSearchOpen, IsSearchOpen and m_searchOpen, with no change in behaviour, and rewording the header comment to match. Every call site moves in step: the two places in this file, CRemoteSearchDlg's open and close, the backup handler, the fuzzer, and the test rigs. Adding an alias would only keep the misleading name alive. The existing dispatch test for closed-frame drops and the backup test for size answers already pin the behaviour, so they should pass unchanged apart from the new name.